The DC-offset calibration can store zero errors that belong to the wrong setting. After each gain, coupling, termination and attenuation change, the sweep takes the next frame from an acquisition that is already running. Records in that frame may have been taken before the change, or across it. On boards whose record slots are a multiple of their ring records, a new pass can also look like nothing new arrived. Each table entry should be measured only after its own setting is in place, on every model. The tests should also show this when DMA delivers records immediately.

Today CalibrateDcOffset calls DAQ_StartAcquisition once and then runs SweepZeroOffsets. For each lane and setting, the sweep changes the front end, waits kSettleTime and calls WaitForFrame on the acquisition that is still running. Nothing ties the frame it gets to the setting just made. Its records can come from before the change or straddle it, so an entry can hold the previous setting's zero error or a mix of the two. CalibrateVerticalScale has the same start-then-wait pattern.

A longer settle delay or dropping one frame would only make the problem rarer; it would still depend on timing. I would rather stop the acquisition before each setting change. Then a small helper runs DAQ_ConfigAcquisition_and_Start with the calibration geometry again and waits for the first frame. Running the set-up again matters even though the geometry is already configured, because it marks the record slots empty. That is what guarantees every record of the frame comes after the call. It also fixes the second effect. When the slot count is a multiple of the ring records, which is the calibration geometry on every model but 5, a running acquisition rewrites each slot with the tag it already holds, and that does not count as new. A fresh start delivers a full pass instead. The vertical-scale path should use the same helper, and so should the self-calibration path, where it fits.

The tests hid this. They ran with SIM_DMA_MAXRATE, so I am switching CalibrationTest to SIM_DMA_IMMEDIATE. With immediate delivery, stale records would show up as wrong entries. The old ZeroErrorFor also had a flaw: it gave errors up to a couple of hundred codes. The sweep sums a frame of up to 2^19 samples in single precision, and that sum is exact only while it stays within 2^24. So the expected values could not be compared exactly. I am replacing it with a formula that stays within -30..30 and is still distinct across the settings one sweep steps through. With that, EXPECT_NEAR with a tolerance of 0 stays exact on every model but 7.

Model 7 is the awkward case. Its 12-bit codes end at 4095, which is below mid-scale, so a grounded input is not usable there. I will drive all four inputs 6000 codes low with SIM_SetInputSignal and add that level to each expected entry. Each sample is then thousands of codes from zero. Sums of 2^18 samples reach 2^30 to 2^31, where floats are 128 apart. Each addition, and so the mean, can be off by 64, plus one code of truncation. For that model I will allow a tolerance of 65. The zero errors must then be spread 150 codes apart so the entries still separate the settings. That needs a second generator, so BoardZeroErrorNow and ZeroErrorsInSweepOrder will take the generator as a parameter, with ZeroErrorFor as the default for BoardZeroErrorNow. The check after reopening, that each lane's mean is near zero, uses the same tolerance. Entries past the span must still read exactly 1000 + i.

In SecondLaneKeepsTheLastStepOfTheSweep I also want to check ChannelOffsets[2] directly against 8192 plus ZeroErrorFor(1, 1, 1, 1, 0). The existing assertion only compares it with the stored table entry, and that entry could itself be stale.

The ProcessDMAPool test changes its "record length past the slots" case from 1021 to 1023. That probably follows from changed slot accounting elsewhere. I still need to check what the new bound comes from before I rely on it.